The template editor window has no context help. Pressing help from it doesn't open the relevant page, unlike other windows. It should open the templates section of the settings help page, so users editing templates get guidance in place.

Right now frmEditTemplate's constructor only sets its object name, title and size. It never registers a help key, so the help lookup probably has nothing to resolve for this window. Other windows already follow this pattern. wizSchedule registers its page and anchor through HelpWindow::AddHelpKey, and several other dialogs are getting the same treatment now. So I'll include platform/widgets/HelpWindow.h and call AddHelpKey(this, "settings.html", "templates") as the first statement in the constructor. That keeps it consistent with the other dialogs, and I don't need a per-window override of the help event.

I still need to check that settings.html really has a "templates" anchor. If it doesn't, help would open at the top of the page or fail to navigate. The window is a top-level QWidget with Qt::Window, not a QDialog. I should confirm AddHelpKey works on plain widgets, which wizSchedule suggests it does. A test should open the editor, trigger help, and assert that the resolved page is settings.html and the anchor is "templates".